Two test fixtures each build the same raw-disk device: a fixed identity, the App over it, and an image holding the test clubs plus some catalogue clubs. That setup is copied in both places. Tests should share one setup so the two copies cannot drift apart.

Today `ConnectedRawDisk` in the operations fixture and `Connected` in the commands fixture each fill in a `sim::RawDiskOptions` the same way. They set model, firmware, memoryCode and the identity "nrvV0123456789A", call `AttachRawDisk`, then `MakeApp`. When `clubs > 0` they store an image from `BuildImage(20, SomeClubs(clubs), model >= 304)`. Only the steps after that differ: one connects through `ConnectGate`, the other builds a `ScriptedHost` and runs `ConnectCommand`.

I'll move the shared steps into one protected helper on the `DeviceTest` base, next to `StoreImage` and `SomeClubs`. It returns the device reference and keeps the default memory code of 23. Each fixture keeps its own connect step, so neither one's flow changes. The operations fixture still returns the device it got. The commands fixture ignores it and keeps its `clubs == 0` answer. The `clubs == 0` case still skips storing an image. The existing tests already cover this, so passing them unchanged is the check.